Several Postgres-backed tests create databases with fixed names such as "chooser", "params" and "conditions" on a single shared test server. Two tests (a dialog test and a data-sources unit test) both use "chooser". When test binaries or cases run in parallel, or when an earlier run leaves a database behind, they can collide and fail or interfere with each other. Each test should get its own database name so runs are isolated and repeatable.

Right now `postgresFieldsPasswordAndWrongPassword` calls `pg.CreateDatabase("chooser")` and uses the literal "chooser" three more times: in `pg.ConnectString`, in the Database field it fills in, and in the expected connect string it compares against. The `RealDriversAndConnections` unit test also creates "chooser" on the same `test::PgServer::Instance()`. The params and conditions tests follow the same pattern. With one server shared by separate test executables, a fixed name is a shared resource. Concurrent runs can race on create/drop, or one test can see tables another test left behind.

My plan is to derive a per-run name from a readable prefix using a small shared helper, `test::UniqueDbName`, in a new support header `support/UniqueName.h`. Each test stores the result once in a local, `db_chooser` here, and uses it everywhere the literal appeared. The alternative would be hand-picked distinct names per test. That prevents clashes between two tests, but not between two concurrent runs of the same binary or against stale leftovers. A generated suffix handles all three cases.

The edge case in this file is the exact-string `QCOMPARE` on the shown connect string. The expected value must concatenate `db_chooser` instead of embedding "DATABASE=chooser". The Database field also has to receive it through `QString::fromStdString`. The generated name probably needs to stay a valid unquoted Postgres identifier, and probably lowercase, within the length limit; I will check the helper and `PgServer::CreateDatabase` for that. The test assertions themselves stay the same.